The session and the main window can only learn the user's settings by reading widgets inside the options dialog. Connecting, reconnecting and the line-length quota all depend on that dialog existing, so the session cannot be set up or tested on its own. Meanwhile the starting server and every pane's font are fixed in code instead of coming from the saved settings. Settings should have one owner that the session and the window both read, changes should reach them as they happen, and the window should open with the user's server, faces and sizes.

Today the window constructor hard-codes a default host into `session->bnet->Address`, and every pane gets a font from `paneFont(points)`, which always asks for "MS Sans Serif" at 8 or 7 points. Whatever the user chose is ignored at startup. In `wireEvents` the session receives two lambdas, `quotaSettings` and `settings`, that read spin boxes, a combo box and line edits on `options`. On the session side, `wireLimit`, `openLink`, `linkLost`, `reconnectDue` and `loginRefused` all check whether those callbacks are set before calling them, and fall back to empty `Settings` when they are not. Quota changes reach the pacing only because I connect each `QSpinBox::valueChanged` to `applyQuotaSettings`. The chat-log and raw-log warning flags are reset from the dialog's checkbox and line-edit signals, and autoconnect reads `options->autoconnect->isChecked()`.

All of this ties the session to the dialog's widgets. That is why tests have to fill in a `TSession::Settings` struct and install a lambda, and why nothing can read a setting before `startOptions` runs. I want a `TSettingsStore` that owns the values and signals changes, so the session, the window and the dialog all read from it.

The session gets `setStore` and uses it from then on. `quotaSettings()` and `settings()` become ordinary member functions that read the store. The reconnect checks read `m_store->flag(TSetting::autoReconnect)` directly, so turning it off mid-schedule still takes effect. The constructor gives the session a default store of its own, which means the null checks can go. `setStore` disconnects the previous `quotaChanged` connection before linking the new store, so swapping stores never leaves two quota hooks.

In the window, I create the store early in the constructor, before `createControls`, because the fonts now come from it. A helper `startFont(pane)` builds the font from the store's face and size for each `TSetting::Pane`. The window itself uses the chat pane's font. The whisper transcript uses the raw pane's. The channel box has no font setting of its own, so it borrows the user list's. The address comes from `store->shown(TSetting::server)`. I keep the old `paneFont` helper but have it take the face as a parameter. I'm also adding a colour lookup, `colourOf`, here, which turns a stored colour into a `QColor`.

Then I pass `store` into `Toptions` and `session->setStore`. I drop the two lambdas and the spin-box loop. The log-warning resets become a single `TSettingsStore::changed` handler keyed on `keeplog`, `logfilename`, `keeprawlog` and `rawlogfilename`. `FormShow` reads the autoconnect flag from the store. I still need to check that `Toptions` really writes its fields into the store, and emits `quotaChanged` as the figures change, rather than only on OK. The connections to `ok`'s clicked signal for comfort and history settings stay as they are. The store has to outlive any session that reads it. The window owns both, so that holds there, but tests must declare the store before the session.

For tests, the session tests should build a store, set the username, password, server and quota fields on it, call `setStore`, and flip `autoReconnect` on the store between steps. One test should show that reconnecting stops when the flag is cleared mid-schedule. Another should show that a refused login is still treated as a held session only while the flag is on. The proxy tests can copy their `Settings` into the store at each connect. It would also be worth checking that a quota change on the store reaches `applyQuota` without going through the dialog, and that `wireLimit` follows the stored units and bytes per unit.